The virtual MIDI sequencer used by the tests only knows a fixed set of output devices, read from the environment. Because of that, a test cannot act out a device being plugged in or pulled out between two device listings while the program is running, for example a new output appearing after start-up or one vanishing. Tests need a way to give a second set of outputs that later listings show. A device that stays present must keep the client number it had, as real hardware does. A new test in the same process, with its own configuration, must start fresh.

Today each time a client opens the sequencer, Config reads ZENTRIX_VMIDI_OUTPUTS and gives each name in it the next client number, starting from firstDeviceClient. The inputs follow with their own numbers. Only one list of outputs exists, so every listing sees the same devices. I want an optional ZENTRIX_VMIDI_LATER_OUTPUTS. The first client that opens under a given configuration sees the start-up outputs, and every client after it sees the later ones. The test setup sets this variable when laterOutputs is non-null and unsets it otherwise, so earlier tests leave nothing behind.

To count openings I keep a small static counter behind a mutex. It is reset whenever the joined text of the outputs, later outputs and capture variables differs from the last text seen. Several tests run in one process, each with its own capture file, so the capture path works as a fresh-start marker even when two tests use the same device names. When the later list is null, seesLaterOutputs returns false without counting the opening, and nothing changes.

The client numbers are the subtle part. If I just numbered whichever list is shown, a device present in both lists could change number when the lists differ in order or content, and the code under test probably compares outputs by client. So I build the union of both lists: start-up names first, then later names not yet in it. Each name in the union gets one client number. Only names in the shown list are pushed as devices, but the counter moves past every name in the union. The inputs then always start after all possible outputs, so their numbers stay stable too.

Tests should pin down three things. A device present in both lists keeps its client number across listings. A device dropped from the later list disappears, and one only in the later list appears. The first opening under a new configuration sees the start-up list again.